The header holding the CZuvEngine class has drifted from the project's formatting rules. One include sits out of alphabetical order, and the AdmitServerName declaration wraps at a different point than the formatter would. Make the file conform so format checks pass and later changes touch only real content.

In this header, "base/EngineClock.h" comes after the first two engine/ headers. Sorted order puts it right after "base/AliveGuard.h". The AdmitServerName declaration also breaks its parameter list after `limit` and moves `tableBit` to the second line. The line limit allows more than that, so `tableBit` fits on the first line, leaving only `what` on the continuation. Neither change alters meaning. Include order here shouldn't matter for a self-contained header, but I'd still check that nothing depends on EngineClock coming after the engine headers. The declaration keeps the same signature, so callers and the definition stay as they are.

The same pass probably covers other files too: include blocks, wrapped calls, case labels and aligned trailing comments elsewhere get similar touch-ups. I'd run the formatter over the whole tree rather than edit by hand. The test is a clean formatter check plus a normal build and test run showing no behaviour change.